A quest level that is left while a cascade is still running (by closing the game, by Save and Quit, or through the pause menu's main menu) can come back at the wrong point. The record in memory is only brought up to date on a three-second rhythm, so a move that settles soon after a long one can be missed. The next start then rebuilds an older board, and the points and gems of the last settled move are lost. The record should always hold the board as it last rested, with the last settled move included and nothing from the unfinished cascade.

Today `UpdateNormalPlay` returns early whenever the clock is not running. Only after the clock and the hint panels have run does it call `RefreshQuestRecord`, and that call is skipped while `questJustLoaded` is set. `RefreshQuestRecord` adds `dt` to a timer and calls `Keeper().RefreshInPlay()` only once the timer has reached `kQuestRecordRefreshInterval` (3.0) and `IsPlayQuiet()` is true. It then resets the timer. The record is therefore a snapshot taken at most once every three seconds of a resting board, and only on frames where the clock ran.

That rhythm is the cause. Suppose one move's cascade runs for three seconds or more. The timer is past due when that board settles, so the record takes it and restarts. If the next move settles less than three seconds later, the timer is not due, and the record still holds the board from before that move. Leave during the following cascade, and the continue rebuilds a board two moves back. I also see two smaller holes. `IsPlayQuiet` asks `IsIdle(true)` but not whether board events are waiting, so a frame with board events still waiting to be handled counts as quiet, even though its score and gems are not settled yet. And a lost life counts as a rest even though a shuffle or reload follows.

The code hints at a simpler fix: shorten the interval, or reset the timer on every move. I do not want either. Neither ties the snapshot to the moment a move settles, and a shorter interval only narrows the window. What I want is for the refresh to decide, frame by frame, from three things: elapsed time, whether the clock runs, and whether the board is quiet. Then a board that comes to rest after a move is taken even if the three seconds are not up. I am moving that logic and the hold flag into a small `CQuestRecordRefresh` class in its own header, with `Due(dt, clockRuns, quiet)`, `Hold`, `Held`, `Restart` and `Timer`. `CPlayScreen` keeps its wrappers, and `UpdateLifeLost` uses `Hold(false)`.

`UpdateNormalPlay` becomes "run clock and hints if the clock runs", split out as `RunClockAndHints`, followed by `RefreshQuestRecord(dt, clockRuns)` on every normal-play frame. Calling it last matters: by then the board's events are handled and the clock has moved, so the record takes one consistent moment. `RefreshQuestRecord` works out quiet as `!loss.running && game.IsPlayQuiet()`. `IsPlayQuiet` itself also refuses while `board->Events()` is not empty, and its header comment should say so. `PlayScreenTestState::RecordRefreshTimer` has to read `Timer()` now.

Edge cases I need to respect: a freshly loaded quest must still leave the record as the file has it until the level takes input. Frames where the clock does not run, such as a tutorial tip or locked input, must not take a half-finished board. Still to check: whether other callers of `IsPlayQuiet` mind the stricter condition about pending events.

The test should build the exact case the old rhythm fails. It saves in the shop at level 5 and enters level 6. It watches the clock until a move settles less than 2.8 seconds after one whose cascade ran at least three seconds, with gems shown, and records that standing. It then plays into the next cascade, checks the score has moved past the rested one with the board not idle, and leaves by each of the three ways out. On continue it expects normal play at level 6 with the rested score, gem total and gems shown, and it asserts the left score was higher, so the test proves the cascade's points were really dropped.